When a file's length is unknown, libsndfile reports it as a huge frame count. The level meter takes that as a real length and builds an envelope whose points each span an absurd number of frames, so the result is useless. Files of unknown length should get no envelope, while the loudness measurement still runs as normal.

Today the LevelMeter constructor sets up the envelope whenever expectedFrames and envelopePoints are both positive. It then sets m_pointFrames to the ceiling of expectedFrames over envelopePoints. For streams of unknown length, libsndfile reports its largest frame count rather than zero or a negative value. That passes the check, so each envelope point spans far more frames than the file holds. The real audio lands in the first point or so and the rest stay empty.

I could have every caller pass 0 when the length is unknown. The meter already treats a non-positive count as "no envelope", though, so guarding here covers every caller at once. I'll add a ceiling: no real header gives a count of 2^48 frames or more, so anything at or above that counts as unknown and is skipped. The loudness state is set up before this branch, so it is unaffected. A test should build a meter with a sentinel-sized expectedFrames and check that no envelope points come out, and also check that a normal length still produces them.